The parameter of `hold_pattern` is called `spec`, but what it receives is a hold pattern such as "lamp:3" or "speed:60". The header comment describes it in terms of `spec` too. I want the parameter named for what it holds, `pattern`, in both the declaration and its comment and in the definition, so that the code reads consistently with the function's name. Behaviour and error messages stay exactly as they are.

Today `hold_pattern` takes `std::string_view spec`. It splits at the first colon into `what` and `text`. If there is no colon, or `what` is not one of lamp, speed, rpm, fuel or water, it returns nullopt with `error` left empty, so names like C:\drive.txt fall through as file names. If the value is not a finite number of 0 or more, it builds an error that starts "--scenario " followed by the whole argument. For lamps, a value that is not whole or is at least the size of `LAMPS` gets the "lamps are numbered 0 to 12" message. Naming the argument `spec` is vague, and it sits poorly beside the function name and the header comment that explains it. This is a pure rename. I am not changing the parsing, the accepted keys or the wording of the messages.

The rename touches every use in the definition: the colon search, both `substr` calls, and the two error strings that echo the argument. In the header, the declaration and the comment sentence that says "when `spec` is none of these" both change. Callers pass the argument by position, so they probably need no edits, but I'll grep for other mentions of the old name. The existing tests for the error text and the file-name fallthrough should pass unchanged, and that is what shows nothing moved.